On high-DPI displays, painting, picking, panning, zooming and wheel-zooming on the canvas land in the wrong place. Pointer and wheel coordinates arrive in logical points, but the canvas works in device pixels, so with a pixel ratio above 1 strokes appear offset toward the top-left and zoom anchors drift. Every pointer and wheel position should be converted to the canvas's pixel space before use. Tablet pen positions should still take priority while the pen is in proximity, and behaviour at a ratio of 1 should be unchanged.

At present, PointerDown, PointerMove and PointerUp each call PenSubstitution. While the tablet is ready and the pen is in proximity, it swaps the event's x and y for st_.PenX and st_.PenY. Otherwise the coordinates pass straight into WindowToImage and the mode handlers. Wheel takes x and y exactly as given. Nothing anywhere accounts for the view's pixel ratio. On a display with a ratio of 2, a click at logical (100,100) is therefore treated as device pixel (100,100), which sits at half the true distance from the origin.

I will turn the per-event hook into a single place that produces the canvas-space position, and rename it EventPosition because substituting the pen is no longer all it does. It performs the pen swap first, then multiplies both coordinates by view_.PixelRatio(). Scaling after the swap assumes the pen coordinates share the mouse's logical units. That is probably true if PenX and PenY are stored in window points, but I still need to confirm it. If they are already in device pixels, they would end up scaled twice. Wheel never goes through the pointer path, so it needs the same multiplication applied directly before its anchor is used.

I am not pushing the scaling into WindowToImage, since other callers of it may already pass device pixels. A test should check three things at a ratio of 2: a pointer press maps to the image point under twice the logical coordinates, pen coordinates are scaled the same way, and the wheel zoom anchor is scaled. At a ratio of 1, results should match today's.